When the encoder rejects the picture's size while rows are being added to an image file, the stream tears itself down through its own hand-copied cleanup, separate from every other failure path. The two can drift apart, so a rejected size might one day leave a half-written file behind. Every failure should end the file the same way, while keeping the encoder's own message word for word.

Today `failed()` wraps a reason as "Cannot write %1: %2" with `m_shownName`, stores it in `m_failure`, resets `m_stream`, calls `m_file.cancelWriting()` and returns the stored failure. In `addRows`, the `checkSize` branch repeats those three steps inline because it already holds a finished `Result` from the encoder. Routing it through `failed()` would wrap the encoder's text in a second "Cannot write" prefix, which is why it was copied instead. I'll pull the teardown into a private helper that takes a ready `Result<void>` and stores it. `failed()` formats its message and hands it over, and the size branch moves `fits` in unchanged. The header gets the declaration with a note that nothing more is written and nothing is put in place.

Separately, `ImageFileStream::addRows` already converts to RGB32 before forwarding, so `WholePictureStream::addRows` can stop converting again. I still need to check whether any other caller feeds it rows in another format.

Tests should pin down three things. A too-large block returns the encoder's message exactly. No output file remains after that failure. A later `addRows` probably reports the same stored failure. The width-mismatch message should keep its "Cannot write" form.